When a folder's listing fails, whether from a dropped connection, a garbled or silent server, or a listing over the size limits, the tree treats the failure as if the folder were empty. Entries already known can vanish, opening a name can answer "not found", and a folder can look empty enough to be deleted. A failed listing should leave what the folder last showed in place. A folder the server has never shown should answer errors rather than pretend to be empty. The server's reason should be logged once per run of failures, and again when listing recovers.

Today `refresh` runs `fill_entries` inside the transfer frame, and whatever `ok` says, it goes on to mark every child `stale` and returns `ok` only at the end. So a failed listing probably prunes children exactly as an empty one would. `list` then reports an empty folder, `open` finds nothing and can answer not found or make a new entry over one the server may hold, and `del` on a folder sees no child and goes ahead. The network layers log over-limit refusals themselves, so a plain failure leaves no reason in the log.

I want `refresh` to return early on failure, before any stale marking. The folder then needs two facts: `list_failed`, and `shown`, meaning the server has listed it at least once, with a folder made here counting as shown. A folder whose contents are unknown (failed, never shown, not `new_local`) makes `list` return false and `open` answer a new `unavailable` status when a name is missing. `del` refuses any folder whose listing failed, since deleting it could take hidden server contents along. `make_current` has to ask again once a failed listing outdates, and `create_child` sets `shown`. For the log I clear `remote_failure` before listing and read its last text afterwards. Control characters in that text become '?', and an empty reason becomes "no answer". The failure is logged only on the first of a run, and recovery is logged when a listing answers again. The FTP and WebDAV layers record the over-limit text rather than logging it.

Tests should check that a folder listed once keeps its entries through a failure, and that a never-listed folder fails `list` and answers unavailable on `open`. They should also check that delete is refused, that failures are logged once per run with recovery noted, and that a later listing refreshes again. The relay's silent, garble and trickle modes probably serve to provoke the failures.